Menu imports leave no lasting trace today. After someone imports a menu file into a branch, nobody can later see who imported which file, into which period, with which mappings, or why an attempt was refused or failed. The menus the import overwrote ("Sobrepor") are also lost for good. We want every import attempt recorded, whether it is written, refused or fails with an error. The record should say who ran it, which file it was (with a content fingerprint), the periods involved and the mappings chosen. The overwritten menus should be kept for a configurable number of days so an import can be reviewed and undone.

Right now MenuExchange::ImportaCardapio reads the selection and returns Answer::Failure straight away if it is malformed. Otherwise it locks the branch and hands off to MenuImport::Run. Nothing about the attempt outlives the call. MenuImport deletes the period's menus, logs a bare row, and keeps only a row count. A refusal inside Run stops at its first problem, and its message goes back to the screen and nowhere else. That is the gap: there is no durable account of attempts and no copy of what "Sobrepor" destroyed.

I plan to build one ImportHistory per call, up front, from an attempt description. That description holds the operator, the branch, the file header's first day and origin branch, the first and last day, the file name, a Sha256 of the file on disk, and the selection's Describe() output when the selection parsed. The destination start is the matchedFor date of the destination dish types, since that is the date the screen matched against. A write has to be recorded inside the import's own transaction, so that the record and the preserved old menus commit or roll back together with the menu rows. That is why Run takes the history object. Recording only from MenuExchange after Run returns would leave a written import without its history row if the process died in between. Non-written outcomes roll back, so they get recorded afterwards, outside that transaction. There are three paths: a bad selection as Refused, a non-Written Report() as itself, and a thrown exception as Failed with what(), rethrown so callers still see the error.

Some edge cases. When the selection did not parse there are no mappings, and the destination start falls back to the file's first day. The hash reads the file again, so that read must not fail in a way that hides the real error; I need to look at how Sha256::OfFile behaves on I/O problems. Period-conflict answers come back as non-Written reports, so they get recorded too. The retention window comes in through the constructor from config_.undoKeepDays in the module. The module also gains history query methods. MenuImport has to gather every problem rather than only the first, so the report names each offending row, while the answer still shows the first.

Tests should check a few things. A refused selection leaves exactly one Refused record. A period conflict or dish refusal is recorded with its reasons, and no menu rows are written. A thrown failure is recorded and still propagates. A successful import commits its history record and the overwritten menus atomically. The destination start follows matchedFor when it is present.